When HOME is not set, the program puts its settings folder at //.local/share/bokushomaru. Nobody chose that place, and it is usually not writable. The data home should follow the XDG Base Directory rules. XDG_DATA_HOME is used only when it is an absolute path, and a relative value is ignored. Failing that, HOME's .local/share is used when HOME is absolute. When neither works, the program should use the existing fallback to the working folder and its message. Folder names shown in these messages should also display any control characters they contain in a visible form.

Right now settingsFolderForStart takes the data home from QStandardPaths::writableLocation(GenericDataLocation). When HOME is missing, Qt falls back to "/". The folder then becomes //.local/share/bokushomaru, a place no user picked. Because it is not empty, chooseSettingsFolder never reaches its "cannot decide a folder" path, even though it already handles an empty data home with a message about XDG_DATA_HOME and HOME.

I will not switch to QDir::homePath(). It gives back the same "/" when HOME is unset. Instead I am writing a small pure function, xdgDataHome, that takes the two environment values. It returns XDG_DATA_HOME cleaned when that value is absolute. Otherwise it returns HOME plus /.local/share when HOME is absolute. In every other case it returns an empty string. settingsFolderForStart will pass it qEnvironmentVariable values. Taking the values as parameters keeps the function testable without changing the process environment. QDir::cleanPath handles a trailing slash on HOME, so "/home/u/" gives "/home/u/.local/share". The header comment should say the value now comes from this process's environment and not the desktop's settings. With that change the QStandardPaths include is no longer needed.

The fallback messages put folder paths inside 「」, so I will wrap them in shownName, as other messages in the project now do. That way control characters in a path cannot mess up the dialog. A table test should cover these cases: an absolute XDG value wins; a relative XDG value falls through to HOME; a trailing slash on HOME is cleaned; both values empty gives an empty result; and both values relative also gives an empty result.